Every window that hosts the form must supply horizontal and vertical scroll offsets, and pointer positions are shifted by them before conversion to model units. No real view scrolls, so this is dead weight. Pointer-to-model mapping should depend only on the pixel and the plot scale.

Right now `PointerToModel` asks the host for `ScrollX()` and `ScrollY()` and passes them to `ViewToModel`, which adds them to the pixel as doubles before applying the origin and zoom. The Qt `FormView`, `BenchHost` and `HeadlessHost` all hard-code both offsets to 0. Only the test fake lets a test set them, through its `scrollX` and `scrollY` fields. So the pointer-pane rows "ScrolledView" and "ScrollSumBeyondInt" test a case no host produces. I could give the interface a default that returns 0 instead, but that keeps a code path nothing uses and an argument every caller has to pass.

I will remove both pure virtuals and their comment from `FormWindow`, along with the overrides in every host and the fake's fields. I will also drop the scroll parameters from `ViewToModel` and its header comment, and the host argument from `PointerToModel`. Any other callers of `ViewToModel` still need a look. The INT_MAX edge still matters: the pixel is cast to double before the origin is subtracted, so a test row at INT_MAX should pin " (2147483602,    0)" at zoom 1. The two scroll rows go.